Source files are still wrapped for a narrow column width, while the rest of the project is being reformatted to a wider limit and a single consistent style. Declarations that now fit on one line should be laid out as the formatter would produce them, so that formatting checks stay quiet and future edits do not carry unrelated whitespace churn.

In this header, two declarations are still broken across two lines with the continuation aligned under the opening parenthesis: `DescribeEntry(int dir_fd, const std::string& path, const std::string& name, FileEntry* entry)` and `WriteFileThroughTemporary(const std::string& path, std::string_view bytes, std::string* error)`. Nothing is wrong with what they declare. They are wrapped only because the old width was narrower, and under the wider limit the formatter now uses, each fits on a single line. The same reflow is happening in the matching source files, for example the `DescribeEntry` definition, `ToFileTime`, and the single-line `case` labels in `FileErrorText`.

I would rather run the formatter over everything than hand-edit the lines that look long, so that every file lands on one consistent output. This is purely cosmetic. Signatures, default arguments and comments stay exactly as they are, and each declaration must still match its definition. Nothing here changes behaviour, so no unit test is needed. What pins it down is a clean build plus a formatter check that reports no differences.